Two benchmark sources each carry their own private copy of the same point generator. It draws points around a set of centres, picking a centre at random and adding normal noise of spread 0.6 to each component. One file calls it Clustered and the other calls it Mixture. The copies can quietly drift apart, and then the benchmarks would stop measuring comparable data. Both benchmarks should produce their base and query sets through a single shared generator, with behaviour and random-draw order unchanged.

This benchmark defines a local Clustered helper. For each of n points it picks a centre uniformly from centres.rows, adds normal(0, 0.6) noise per component, and returns a Matrix<float> of width centres.cols. The other benchmark's Mixture is the same function line for line. Get in this file builds 4 * kLists unit-normal centres from a generator seeded with 20261207 + d. It then draws the base set first and the queries second from that same generator. The only thing that differs between the two copies is the name, so keeping both is pure duplication.

I'll move the body into one shared header, clustered_points.h, with ClusteredPoints, and include it from both benchmarks. The other option is to keep one file's helper and have the other borrow it, but benchmark translation units shouldn't depend on each other. The body has to stay exactly the same: distribution parameters, the order of draws (pick the centre, then d noise values), and the two call sites in the order base then queries. If anything shifts, the generator stream changes and the datasets are no longer the ones used before. The comment that describes the data now only sits over the centre construction in Get. The 0.6 spread I'll document where the shared function lives.

Both files pass a std::mt19937_64, so the shared signature takes that type by reference. It's worth confirming nothing else in the project defines a function with the same name in namespace ombrix. There's no new behaviour to test. What matters is that both benchmarks still build and produce identical data. A quick check that the dataset checksums come out the same before and after would catch any accidental change in draw order.